When a window procedure throws while the wave output handles a returned buffer, the exception is only printed to stderr and dropped. The user never sees it. Such failures should reach the user's error box like any other uncaught error. Tests need to be able to set and restore environment variables for one scope.

Today DeliverOne catches anything escaping proc_ and calls reportEscaped, which only writes the text to stderr. So an audio failure inside the wave output's buffer handling never shows up in the application. I want MessageWindow to forward the exception_ptr to a process-wide handler that SetUpApplication installs. That handler routes it through DeliverGuarded. When no handler is set, the old stderr report stays as the default, which keeps the platform layer free of Qt. The handler is read under a mutex, and a copy is made before calling it, so a concurrent SetExceptionHandler cannot swap it mid-call. The next message is then delivered as usual.

For the tests, I am moving the wave output test's local Env class into testutil as ScopedEnv. I also fix two weaknesses in it. It stored names as const char*, which is fragile if a caller's string does not outlive the scope, so names become std::string. It also gave no way to unset a variable, so a null value now means unsetenv. Restoration happens in reverse order, so a variable listed twice ends up with its original value. Copying is deleted. A test should check that set, unset and previously-absent variables all come back, and that a throwing procedure reaches an installed handler.